The validator's result screens rely on knowledge spread across several places. The screen selector separately hard-codes which deny reasons count as "already validated". The deny-reason text table lives inside the transaction's text lookup, and a test helper keeps its own copy of the same texts. Each screen probably also decides for itself which detail block to show for each product type, and how to turn remaining minutes into something readable. I want the transaction to be the single source for three things: whether a tap is valid, already validated or invalid; which details belong on screen; and remaining times as a count with a sensible unit. Then the screens, the selector and the tests cannot disagree.

Right now `Transaction::denyReason()` builds a `QHash` of translated strings on every call, so the current language applies, and falls back to "Unknown Error". That covers only the text. The question "is this an already-validated denial?" is answered elsewhere: `ScreenSelection::showResult` checks `denyReasonId()` against 103 and 207 directly. The test-side `TransactionFactory` carries its own list of deny reasons and texts, plus constants for those same two ids. Three copies of one table will drift, and the selector's ids are just bare numbers.

I'll move the table into its own `DenyReason` unit. It exposes the translated text and whether an id means "already validated". `denyReason()` then just delegates, and still looks the text up on each call so language switches keep working. On top of that, the transaction gets an `outcome()` of Valid, AlreadyValidated or Invalid. `showResult` becomes a switch over it instead of re-deriving the rule. I prefer this to putting the 103/207 check into `Transaction` itself, because the rule belongs next to the ids it interprets. The duplicate list and constants in the factory go away; the factory's other helpers stay.

Next, which detail block a result screen shows. I'll add `shownDetails()`. An Invalid outcome shows nothing. Barcode maps to the transfer time. Stored-journey and transfer cards map to transfer trips. Transfer e-purse maps to the transfer balance, period pass to the period-pass block, and e-purse to the purse. The two capping types are the subtle case: on a repeat tap there is nothing meaningful to show, so they show their block only when the outcome is Valid. Any other type falls to no details. Both the outcome and this choice go into `toMap()` as ints, next to the existing `valid` and `type`, so the screens can read them.

For durations I'll add a static `period(minutes)` that returns a count and a unit. Above `HoursUpTo` it gives days, rounded from minutes/1440. Above `MinutesUpTo` it gives hours, rounded from minutes/60. Otherwise it gives plain minutes. The comparisons are strict, so a value exactly at a threshold stays in the smaller unit. `qRound` means a value just past a threshold can round to a count that reads oddly, which is worth pinning in tests. `details()` always adds a transfer period built from `transferRemainingMin`. Only a period pass adds a remaining period, built from its `remaining` value. `defaultDetails()` gains both keys at `period(0)`, so screens never meet a missing key. For non-period-pass types, whether `remainingPeriod` really shows up depends on `details` starting from the defaults, which I should confirm.

The screens themselves probably need to switch to these keys instead of their own type checks and minute arithmetic. That needs a look once the model side is in place.

For tests, the deny-reason test no longer needs to mirror the whole table. A few rows in English and Greek are enough, plus the edges: 250 and 255 for the blocked range, and 0, 249 and 256 falling back to "Unknown Error". A new outcome-and-details test should check each product type against valid, already-validated and invalid denials, with the capping types on a repeat tap as the key rows. A periods test should cover values on and just past each threshold, and zero.